The aerie building window draws with the wrong artwork and says too little. The building window, the main city and the god window use background frames that do not match the art set, and the building icon uses the wrong frame. The effect line reads only "出产牧草", with no amount. It should show the hourly yield for the current level and, on the "next" line, for the next level. In the work panel, Cancel on a fighting group and Speed-up on a building group need to behave correctly and be covered by tests, so the city screen looks and acts as players expect.

At present the building-window fixture registers image sizes for frames 21, 20 and 33 in image set 93, for building 1's window, the main city and the god window. The title-and-effects test expects the window's m_wBackFrame to be 21 and looks for the icon at frame 41. Those numbers point at the wrong artwork. The correct frames are 38 for the building window, 36 for the main city, 37 for the god window, and 51 for the icon. I need to fix the frame numbers where the windows and the icon are built. In the fixture I register sizes for the new frames, so that width 500 and the centred m_nX of 150 still hold.

The effect text is the other gap. Today the effect line uses the bare phrase "出产牧草" and the "next" line "下一级出产牧草", both with no number. The building's effect should say how much it yields per hour. At level 2 it should read "每小时出产牧草120", and the next line "下一级每小时出产牧草170". At level 5, which is the top, the next line stays "已达顶级" and the effect reads "每小时出产牧草300". The city tooltip for a level-3 building should show "每小时出产牧草170", which matches the level-2 "next" value. I'll build these strings from the building's per-level data in one place, so the window and the tooltip agree. I would rather not hard-code the wording in two spots. The placement stays where the test already pins it: the next line at x + 472, y + 45 in colour 0xFFFF3500, and the effect at x + 94 in 0xFFFFFF00.

Because the expected text now changes with the level, the test table gets a third column for the effect string. The loop then checks each level's own effect, not a shared substring that would match anything. That matters because a plain Text("出产牧草") search would still pass if the number were missing or wrong.

In the work panel, Cancel and Speed-up on individual groups need pinning down. After the existing award-refresh check, clicking m_apCancel[2] on the fighting group should queue a message box. The fight box needs its own wording, "确认要取消本次战斗任务吗？", not the wording used for other groups. Its OK message should carry EVT_CANCEL_GROUP_FIGHT with the fight's id, 77, as lParam, so confirming cancels that fight. The queue should then hold two boxes, since an earlier step in the test already queued one. The existing step that routes EVT_CANCEL_GROUP_FIGHT with 77 then covers what happens once the cancel is confirmed.

Speed-up is the subtler case. Clicking m_apSpeedUp[1] should not create the speed-up window inside the click handler. It should appear on the next frame, probably because opening a window from inside the panel's own input handling risks changing the control list while it is being walked. So the test checks that m_pSpeedUpWnd is still null right after the click. After one Frame() it should exist, with its argument set to group 1.

For edge cases, the top level must keep "已达顶级" rather than printing a yield for a level that does not exist. The speed-up deferral must only take effect after the click has been handled. The other test files that change alongside this one still need a look to confirm they agree with the new yield text. The city building's draw position and frame are currently expected at (80, 120) with frame 304 and hover frame 305, and will be expected at (180, 100) with frame 308 and hover frame 309.